Closing or replacing a popup or other window object while one of its own events (or a menu or dialog opened from one) is still being handled can delete the widget under Qt's feet. A right-button release, for example, goes on to a context-menu event for the same widget. Such objects should go away safely once event handling finishes, and nothing should be left undeleted at application exit.

Today PopupWindow's teardown deletes the previous spare widget outright. That can happen from inside one of that widget's own events, or inside a nested loop opened from one. The window system may still deliver the rest of that event to the widget, so it gets a dangling receiver. The header now describes deferred disposal: the object is hidden at once and deleted only when no event is being handled. For that to work, the application has to know when dispatch is in progress. GuardedApplication::notify is the single funnel for every event, so I bracket the call to QApplication::notify with EnteringEvent and LeavingEvent. Leaving the outermost bracket deletes whatever was disposed meanwhile.

I use an RAII struct rather than paired calls, so LeavingEvent still runs when the try block catches an exception or returns early. Nesting matters, because menus and dialogs spin nested loops inside notify. Only the outermost leave may flush, and the counter is probably what handles that. Anything still waiting at shutdown must not leak, so ~Application calls DeleteDisposed before the thread-pool teardown. Tests should pin down three cases: disposing during an event defers deletion until the outer event returns, disposing with no event running deletes at once, and disposed objects are freed at destruction.